The demo data builder spells every column name as its own Japanese string literal ("会員コード", "レコード削除フラグ", "_GYONO" and so on). The same names are typed again in the table layouts, the statement column fillers and the slip entry's column list. A typo or rename in any one place goes unnoticed until a lookup fails at run time, and the copies can drift apart. The demo builder should take its column names from the single shared definition that the layouts use, so that there is only one spelling. The data it produces must stay exactly the same.

Right now the demo builder's `put` helper takes a `const char*` name and converts it with `u8(name)` before calling `FieldByName`. Every call site hard-codes a literal. That includes the audit block in `putMasterAudit`, the member, staff, product and tax-rate masters, each statement row in the keisan loop and the numbering row in saiban. The layouts define these same fields from their own literals. If the two ever differ, `FieldByName` is asked for a name the table does not have, and the mistake only shows up when the demo data is built.

I am moving the layouts, the column fillers and the slip column header onto one set of named constants, grouped by table: audit, work, kaiin, tanto, syohin, zeiritsu, keisan and saiban. The demo builder has the most literals, so leaving it out would defeat the purpose. I will change `put` to take `const QString&` and pass the name straight to `FieldByName`, without `u8`. `u8` still converts the demo values such as `m.name` and `p.kana`, so it stays in the file. I am keeping the one `put` helper and its whole-fit check. The text-length test against `f.Size()` and the `TableError` with kind `Range` do not change; only the type of the name changes. The layouts probably wrap the constants in a field-name type with `toString()`. Whatever that type is, it has to convert to `QString` for these calls to compile, and I need to confirm that when I include the shared header.

Some names appear in more than one table: member code and name in syohin and keisan, and staff code in tanto and keisan. I will use each table's own namespace, for example `schema::syohin::KaiinCD` and not `schema::kaiin::KaiinCD`, even where the strings match today. That way a later rename in one table does not quietly change another. The audit fields and `_GYONO` are shared on purpose. The layouts build them once in `auditBlock` and `workBlock`, so the keisan rows and `putMasterAudit` use `schema::audit` and `schema::work::GyoNo`.

A few edge cases need care. Zeiritsu has its own "行番号" field, which is different from the `_GYONO` work column, so it needs its own constant (`GyoBango`) and must not be merged with `GyoNo`. Saiban writes only the deletion flag from the audit block. The masters store that flag as an integer and the statement tables store it as one character of text. The constant carries no type, so the size check still depends on the field's real `DataType()`, as it does now. The keisan product branch writes the product name on both paths, and both must use the same constant.

Other code changes with this. The layouts build their fields and index strings from the constants. The statement store's `TextColumnFiller` and `NumberColumnFiller` take a `QString`. The slip column header aliases the constants. I should search the rest of the project for leftover literal field names, because any code still using a literal would not be caught by the compiler.

A test should build the demo tables for a fixed date and check that every field holds the same value as before, table by table, including the audit columns and the row numbers. That shows the move to constants changed no spelling. It is also worth checking that every constant the builder uses resolves with `FieldByName` on its layout, so a mismatch fails in the test rather than in a demo run.